Converting large documents takes more memory and time than it should. Each XML part's bytes are held several times over while it loads: once by the caller, again as a UTF-8 copy when the part is UTF-16, and again by the parser. Saving also grows its output buffer repeatedly on big parts. I want loading and saving to hold each part's text roughly once and avoid repeated regrowth. Output must stay byte-for-byte the same: the BOM and the original encoding are kept, and error messages still give the same positions.

Right now the `XmlPart` constructor takes a `std::string_view`. For UTF-16 input it builds a local `utf8_copy`. It then calls `load_buffer`, which makes pugixml copy the text into its own storage. A big part can therefore exist three times at once: the caller's buffer, the converted copy and pugixml's copy. Only the last one survives, and the others were spent just to get there.

My plan is for the part to own its bytes. The constructor takes a `std::string` by value into a `bytes_` member and parses it with `load_buffer_inplace`, so pugixml works inside that buffer and makes no copy. For UTF-16, `bytes_` is replaced by the converted UTF-8 text. For a UTF-8 BOM I keep a `start` offset of 3 rather than slicing. Both the safety scan and the parser begin at that offset, so the parser never sees the BOM. Offsets in parse errors stay relative to the text after the BOM, as they are now.

In-place parsing means the document points into `bytes_`, and that creates constraints elsewhere. I still need to check the header:
- `bytes_` has to be declared in the right place relative to `doc_` and `name_`, to match the initializer order and to outlive the document.
- Copying or moving an `XmlPart` would leave nodes pointing into a stale buffer, especially for short strings. Those operations probably need to be deleted, or I must confirm nothing copies or moves a part.
- Callers that now pass a view must pass an owned string, ideally moved in.

In `save()` I reserve about one and a half times `bytes_.size()` before writing. Converted Tamil text mostly grows, since each letter takes three bytes in UTF-8. The reserve is only a capacity hint, so output is unaffected. In-place parsing rewrites `bytes_` contents but not its size, so the hint remains meaningful. Alongside this, the run rewriting can bind name lookups by reference and convert wholly converted runs in place instead of rebuilding them, to avoid copying there too.

Tests should round-trip UTF-8 with and without a BOM, and UTF-16 LE and BE, and get back identical bytes. They should also check that an invalid-XML error reports the same offset as before. Finally, a large part should convert to the same output as today.